The CLI helpers drive converters through free functions that take a raw link and a separately tracked identity. Callers have to keep the two in step, along with an identified flag. Converter state reading should go through one object that owns its link and its identity, so the two cannot drift apart.

Today ReadConverterState takes the list of all settings in c.Kind() and passes it to model::ReadSettings together with *c.link. It then reads the ID record with model::ReadIdRecord(*c.link, c.identity, id). Both calls return model::OpResult. Elsewhere the session keeps a CDevLink, a model::Identity and an identified flag side by side. The Ember service, the list and id commands and SelectByIdentity all move to a model::Converter held in c.device. So this file has to follow: settings are read through c.device->ReadSettings(all, snapshot), the ID group through ReadId(*c.device, id), and results are checked as model::Outcome.

The signature changes from taking model::IdRecord& to model::IdGroup&. Its callers probably need updating, which still needs a look. I keep the unconditional second query of the ID group and its comment: a lost reply to the series query must not pass for a converter without an ID function. A test should check that a failed settings read stops before the ID read, and that a failed ID read reports its error and returns false.